Reading an index file that is not really an index floods the user with problems. A CSV of unrelated data gives one problem per line, hundreds of them, each quoting the whole bad field. A binary file gives its "not text" problem and then a pile of line complaints as well. I want a short report instead: a binary or unreadable file says only that, at most ten bad lines are named with short quotes plus a count of the rest, and duplicate-day complaints come only when nothing else is wrong.

Today readLevels copies table.problems and then walks every record anyway, pushing one problem for each line whose date or level fails. It quotes the full dateText or levelText. It then sorts the levels and reports every day that appears twice. So a file that is no text already has its problem from the table, and the per-line complaints only bury it. A long wrong file gives as many problems as it has lines, and one long field can make a single message huge.

My plan is to return early when table.problems is not empty, because that problem stands alone. For line problems I use a small local lambda that keeps the first ten and counts the rest in an untold counter. After the walk I add a line-0 summary, "%1 more lines cannot be read.", when that counter is above zero. I cut each quoted field to 40 characters with left(40). The loop over duplicate days now runs only while read.problems is empty. A bad file then gets no duplicate noise, and a good file still reports its first duplicate. After that first one it stops, since problems is no longer empty. I accept that, because one duplicate is enough to refuse the file. I also considered leaving the cap to the callers, but each one would have to do it, so I keep it here. The stopped message from forEachRecord is not capped, since there is at most one.

For tests, 500 lines of "x,1" should give problems for lines 2 through 11, because line 1 is taken as a heading. After those comes "489 more lines cannot be read." Repeated binary bytes should give only the table's NUL-byte problem on line 1. The existing case for a day twice should still yield exactly one problem.